When the server is shutting down, a CGI child that has already been sent its polite interrupt still gets its full hard-kill grace period before being force-killed. This delays shutdown. On stop, any CGI that is not yet hard-killed should be force-killed at once.

Today `kill_step` treats the stop flag only in stage 0. There it jumps ahead of `s32KillMs`, sends SIGKILL instead of SIGINT, and sets `stage_` to 1. Two problems follow. If the stop arrives while `stage_` is already 1 (SIGINT sent, waiting), nothing reacts to `s_bStop`. The relay keeps waiting until `s32KillMs + s32HardKillMs` have elapsed. And if the stop arrives in stage 0, the process gets SIGKILL but is recorded as stage 1, so the hard-kill branch still fires later for a child that is already dead.

I'll put the stop check first. It applies to any stage below 2, sends SIGKILL to the process group right away, and sets `stage_` to 2. That covers both stages and leaves a consistent state. Stage 0 then only sends SIGINT after the timeout. I'm not folding the check into each stage branch, because one branch is clearer and avoids duplicated conditions. Since `reap(false)` still runs first, an already-exited child returns before any signal is sent. A test should set the stop flag while a CGI sits in the SIGINT grace period and check that it is reaped well before the hard-kill deadline. The HTTP client tests that check the record right after an unanswered EDID post probably need to poll for it rather than compare immediately.